The CMM fuzz harness includes the POSIX header unistd.h and calls getpid() to give its temporary file a unique name. Because of this it does not build on platforms without POSIX, such as MSVC on Windows. The harness should build with only the standard library and still use a temp file name that other processes are unlikely to share.

ReadThroughFile writes the fuzz input to a file under std::filesystem::temp_directory_path(). The name is "marrowby_fuzz_cmm_" followed by the process id from ::getpid(). That call is the only reason unistd.h is included, and unistd.h is what ties the harness to POSIX. The process id only needs to be a suffix that another process is unlikely to use at the same moment, for example when several fuzzing jobs run in parallel. A value from std::random_device serves that purpose and comes from the standard library.

The path is a function-local static, so std::random_device is used once per process. Every later call reuses the same file, and the atexit clean-up still removes it by name. Collisions are possible but unlikely. If random_device is deterministic on some implementation, two processes could share a name, and that risk is probably acceptable for a fuzz harness. I remove the unistd.h include and add <random>. A test only needs to confirm that the harness builds without POSIX headers and still reads its input back.